Every finished analysis pass is copied twice, once by the analysis tools and once by the analysis window. Both should share one analysis instead, so that the window, the copied summary and the saved report always describe the same pass without duplicating a large result.

Today `ShowAnalysis` takes a `const TDesignAnalysis&` and makes its own `shared_ptr` copy for `shown_`. The runner's `onResult` in the tools also copies the result into its own `shown_`. That gives two separate copies of a result that now carries the supply sweep and its band. `ShowPlots` already takes a `shared_ptr`. So I am changing `ShowAnalysis` to take `std::shared_ptr<const TDesignAnalysis>` and move it into `shown_`. The tables then read through a reference to that same object. The runner also has to hand over a `shared_ptr`, and the tools keep a pointer to the same object before passing it on.

The header includes `report/report.h` only for plot-related declarations. Since `PlotTitle` now returns a std::string and lives elsewhere, I am switching the include to `report/plot.h`. `ShowUseButtons` gains a `const TDesignState*` for the nominal design. I pass `&r.nominal` from an analysis and nullptr from `ShowProblem`, so it must tolerate null. A test should check that the window's analysis is the same object the tools hold, and that `ShowProblem` still resets `shown_` and clears the plots.